The test support code carries its own helper that converts a workbook's first sheet to CSV through headless LibreOffice. This duplicates a conversion that the project's readers already provide as `leitores::csvDoLibreOffice`. The worksheet tests for hypsometry and slope should use the project's own reader, not a copy in the test support code, so that only one LibreOffice conversion path needs maintaining. The tests should still fail clearly when LibreOffice is missing or the conversion reports an error.

Right now `apoio::csvDoLibreOffice` in the test support file looks up `soffice`, then `libreoffice`. It gives each call its own profile under a fresh UUID folder in the temp area, runs `--convert-to` with a StarCalc CSV filter and a 240000 ms wait, and reads back `<basename>.csv`. The hypsometry and slope sheet tests call it with a QByteArray out-parameter and a QString error. The readers already expose `leitores::csvDoLibreOffice`, which returns `std::optional<QByteArray>` and takes an optional error pointer. Keeping both invites drift, so I am deleting the support version together with its declaration and comment in the header.

In both tests I include `Leitores.h` and `<optional>`, and I clear `erro` before the call, because it was already used by `escreverXlsx`. The new contract works differently, and the call sites must handle that. By my reading, an empty optional means LibreOffice was not found, so I assert on the optional with the "run scripts/setup" message. A conversion failure shows up in `erro`, so I add a second assertion that `erro` is empty. That part is an inference, so I still need to check the reader's code to confirm which outcome lands where. After that the tests dereference the optional and split the lines as before. Their expectations on headers and row counts stay the same, so the tests still pin down that LibreOffice reads back the written sheets. A long brace-initialiser line in another test file is just reflowed.